The game is about to be shown in a window enlarged two or three times, and that adds an enlarging step, and then a larger blit, to every frame. The benchmark program measures the game's frame, the plain blit, the recorder's copy and a recorded minute, but nothing about enlarging. We need timings for enlarging a finished 640x480 frame by 2 and by 3, both with the game's own whole-factor copy and with Allegro's stretch_blit. We also need the cost of blitting the enlarged frame on. Each timed case must check that its result really is the frame enlarged.

The benchmark program registers its cases in main. They are the game's display, a plain 640x480x24 blit, the recorder's copy, and the minute's changes and save. Every per-frame case draws with display() into bk and reports through set_rate. Enlargement now comes in through scale_picture, declared in frame_scale.h, which the game uses to show bk at game_scale. None of that work is timed yet, so I cannot tell whether a whole-factor copy of our own beats stretch_blit. I also cannot tell what the two steps per tick cost on top of composing the frame.

I'll add one parameterised function, scale_frame(state, n, stretch, then_blit), and register it under scale/x2/... and scale/x3/... through RegisterBenchmark's extra arguments. The alternative is a separate function per case, like the existing ones. Those would repeat the same setup five times for only small differences. The function creates two memory bitmaps of 640n by 480n. One, big, is the enlarged frame. The other, big_screen, stands in for the enlarged screen. I clear both so that the first writes don't measure page faults on fresh memory, then call display() once so bk holds a real frame. In the loop it runs either stretch_blit over the whole bitmaps or scale_picture(bk, big, n). With then_blit it also blits big into big_screen. DoNotOptimize on big->line[0] keeps the work from being dropped. I'm not putting the X server's part into the timing: memory bitmaps keep the numbers headless and repeatable. The header comment has to describe this new group next to the others.

A timing is worthless if the copy is wrong. After the loop I sample bk every 7 rows and every 5 columns. For each sample I compare it against the bottom-right pixel of its n-by-n block in big, at (x*n+n-1, y*n+n-1). That corner is the pixel most likely to be missed by an off-by-one in a block copy, or by stretch_blit's rounding. Any mismatch calls SkipWithError, so a broken scaler shows up as an error and not as a fast time. The check runs for the stretch_blit cases too, so they also prove that Allegro's result lines up with whole pixels.

On sizes: at x3 each bitmap is 1920x1440. With two of them at 24 bits that is a fair amount of memory, but it is allocated once per case and freed at the end. I skip then_blit at x3 for now. The x2 case already shows what the extra step costs relative to the copy, and adding x3 later is one more registration line. The new cases go before the minute cases, so the quick per-frame timings stay together.

A proper test of scale_picture's correctness belongs in the test suite. It should cover factors 1, 2 and 3, frame edges, and the whole-frame equality that the sampled check here only approximates. The benchmark's own check should simply hold for every registered case, with no case skipped with an error.